In the vocabulary single-query window (TForm4), "Zurück" always goes to the entrance screen when one exists, even when another window opened the query. The user is pulled out of where they came from instead of going back to it. "Zurück" should return to the window that opened the query. Only when no window opened it should it fall back to the entrance screen. With no entrance screen either, it should simply close.

Today the back button on TForm4 ignores who opened the window. The existing test pins this down. It opens the form from a plain QWidget opener and sets tavrio::windows().entrance. It then expects the entrance to become visible and enabled after clicking Button1. The header comment says the same, that "Zurück" leads to the entrance screen. That fits a form reached only from the entrance, but TForm4 can be opened from elsewhere through openFrom. Other back buttons in the project, such as the grammar tool's "back returns to its opener", follow the opener. So the query window should behave the same way.

In the handler, the opener recorded by openFrom should take precedence. The entrance screen is only the fallback when the form was shown directly. That is better than dropping the entrance path entirely, because a form shown with plain show() has nowhere else to go. The case with no entrance at all keeps just hiding the form. I probably reuse the shared return helper rather than hand-rolling the hide/show/enable. I also update the header comment in TForm4.h.

The test, renamed to singleQueryBackLeadsToItsOpenerElseTheEntrance, should cover three steps. First, with no entrance, the form simply hides. Second, with a disabled entrance and the form shown directly, the entrance ends up visible and enabled. Third, after disabling the entrance again and opening from an opener, the form hides and the opener is visible and enabled. The entrance stays disabled, which proves the entrance was not touched when an opener exists.